In the non-native file dialog, the detail columns often still cut off long file names after a folder is opened. The list fills in after the dialog has done its fitting, and later changes to the list, such as more entries or a re-sort, are never fitted at all. The places sidebar has a minimum width for its names, but an already-shown splitter can keep it narrower, and the dialog does not widen to make room. I want every file name and every place name shown whole, without the user dragging columns or the splitter.

Today `fitFileDialog` builds one `fit` lambda. It sets the sidebar's minimum width to the widest place name plus the icon and 8 pixels, capped at a third of the screen. It fits the folder combo and the name edit. It resizes each visible tree column to its contents, capped at the screen width. Finally it widens the dialog by whatever the columns lack of the tree's width, still within the screen. The lambda runs once at setup and again from `QFileSystemModel::directoryLoaded`.

The trouble is timing. `directoryLoaded` comes from the model, but the tree may be looking at a different model, probably a proxy, that has not taken the rows yet when the signal arrives. So `resizeColumnToContents` measures an empty or partial list. Rows that arrive later, or a re-sort that reorders them, never cause a refit. The setup call has a similar gap: it happens before the dialog is shown, so the `d.isVisible()` guard stops any resize then. The sidebar has its own gap. A minimum width on the list view does not make an existing splitter give it more room, and nothing adds that shortfall to the dialog's width.

I will coalesce the refits. A single-shot `QTimer` with zero interval, parented to the dialog, runs `fit`, and `directoryLoaded`, `rowsInserted` and `layoutChanged` on the tree's own model all just restart it. A burst of row insertions then costs one fit, and it runs from the event loop after the view has handled the change. Calling `fit` directly from each signal would cost a full resize pass per batch and could still run before the view is ready. I will also start the timer once after the first direct call, so the fit repeats once the dialog is shown and resizing is allowed. Using the timer as the connection context means the connections go away with the dialog.

For the sidebar, if the splitter named "splitter" has exactly two parts and the dialog is visible, I compare its first size with the wanted width. When it is short, I set it to the wanted width. I also add the same amount to the second part, so the file list does not shrink, and I count that amount in a shared `grow` total. The tree's shortfall, clamped at zero, goes into the same total, and the dialog is resized once by `grow`, capped at the screen width. Because of this, the tree section can no longer return early. It becomes a guarded block, so the sidebar growth still applies when the tree or its model is missing.

Edge cases: a splitter with any other number of parts is left alone, an invisible dialog is never resized, and each column is still capped at the screen width. Refits only ever widen the dialog and the sidebar, so repeated timer fires settle rather than oscillate.

The test should no longer wait on `directoryLoaded`, since that signal is exactly the timing that misleads. It should show the dialog, point it at a folder holding a long name, and wait until column 0 is wider than that name's advance. Then it should check that the root has at least one row, that each column meets its size hint, that the columns fit the viewport, and that the places show whole.